The encoder tests build their small example model inline. It is the file-format example: a clock x, an integer n, and one process with locations idle and busy and a single guarded jump. Other tests need the same example, and copying it by hand lets the copies drift apart. The example should live in one shared place that any test can reuse, and each test should add only what it needs, such as properties.

Right now SmallModel() in the encode tests builds every piece of the ModelSpec itself. That covers the variables x (clock) and n (integer), process P with locations idle and busy, the jump from 1 to 2 with guard 2 and its two assignments, constraints 2 and 3, and expressions 0 to 3. After all that it adds a single property. Everything except the property is the generic format example, not something specific to encoding. I want that part to come from the shared test support next to WriteModel. There it becomes FormatExampleModel() and returns the model with no properties. SmallModel() then calls it and only sets model.properties.

I keep SmallModel() as a thin wrapper and leave its callers alone. The alternative is inlining the property into each test, which would spread that too. The helper needs expression_builder.h in the support source for Expr and Comparison, and the test file has to include support/model_files.h. The header comment should say plainly that the example carries no properties. The content stays exactly the same, so the existing encode tests, including RecordsAreLittleEndian, should pass unchanged and serve as the check that nothing moved.